The TCP connect path can still wait without limit. Given a host name, it asks the system resolver, which may block on a name server for as long as it likes, even though the caller passed a timeout. Very large timeouts are also handed to the socket wait as they are, and the OS may not honour them as a bound. Every wait in the library should be bounded. Connecting should accept numeric IPv4 addresses and "localhost" and reject anything else at once as a bad address. A rejected address should not leave a stale OS error behind.

Right now `Resolve` tries `inet_pton` first. If that fails it falls back to `getaddrinfo` with an IPv4 stream hint and copies out the first address. That fallback is the unbounded wait. `getaddrinfo` takes no timeout, and it runs before `Connect` ever reaches its own `timeoutMs`, so a slow or unreachable name server can hold the caller indefinitely. When it fails, `Connect` records `WSAGetLastError()` into `lastOsError_`, which is probably meaningless for an `inet_pton` miss.

I could move the lookup onto a worker thread and abandon it on timeout, but that leaves a thread blocked on the resolver and complicates shutdown. The endpoints here are configured addresses, so it is simpler to accept only numeric IPv4 and map the literal "localhost" to 127.0.0.1. Any other name returns `kBadAddress` straight away. I'll put a comment on `Resolve` saying why. `Connect` then returns `kBadAddress` without touching `lastOsError_`, which it has already reset to 0, because no OS call has failed.

`WaitFor` builds the `timeval` straight from `timeoutMs`. I'll pass the value through `OsWaitMs` first so that `select` also gets no more than 2^31-1 ms. That is the same bound the Windows clock's `SleepMs` now applies, since 0xFFFFFFFF means INFINITE to `Sleep`, and the serial port applies it to its write time-out too. Whatever `OsWaitMs` returns gets cast back to `uint32_t` before it is split into seconds and microseconds. A timeout of 0 still produces a zero `timeval`, so `select` polls as it does now.

Tests should check three things. Connecting to "localhost" and to a dotted address still works. A host name such as one needing DNS fails at once with `kBadAddress`, and `lastOsError_` is left at 0. A maximal `timeoutMs` in `WaitFor` does not turn into an infinite or rejected wait. Other callers that pass host names from configuration need a look, because names other than "localhost" will now be refused.